Dropping files into the terminal to copy them fails silently when even one of the dropped paths no longer exists, for example a file moved away after it was dragged. The whole paste is then treated as ordinary text, and the files that are still there are not offered for placing either. Place mode should open with the paths that do exist. The user should get a warning, in their language, that names the ones left out. A paste where none of the named paths exist should still count as plain text, so an ordinary paste never starts a copy.

Today `line_paths` splits a line into shell words and accepts the line only if every word becomes a path through `word_path` and `path_exists` holds for each. If any check fails, it truncates what it pushed and tries the whole line as a single path through `line_as_one`. That single path must also exist. A missing path therefore rejects its line, and because `parse_dropped_paths` returns empty as soon as any line is rejected, it rejects the whole drop. Existence is doing two jobs at once: it proves the text is a drop, and it filters the result.

I want to separate those jobs. Being made of absolute paths or file URIs decides whether a line belongs to a drop. Existence only sorts each path into one of two groups. The parse result becomes a pair of lists: existing paths in pasted order, and missing ones. The strictness moves to the end. If no existing path was found anywhere, the paste is not a drop, because text that only looks like paths is as likely as a stale drag. I could drop missing entries quietly inside the vector result, but then the user would never learn why one file did not arrive. Reporting them needs the second list.

The order of attempts inside a line matters. If every word is a path and all of them exist, I keep them. If not, the whole line as one path still gets a chance, because a name with spaces pasted unquoted splits into words. Those words may not be paths, or may be paths that point at nothing. If that whole-line path exists, it wins and replaces any partial word result. Only when it does not exist do I fall back. If all the words were paths, I keep the existing ones and record the rest as missing. If the words were not all paths but the whole line forms one, I record it as a single missing path. Otherwise the line is rejected. I collect into local `found` and `lost` vectors and commit them only when the line is accepted, which replaces the old resize-back step. The `kMaxDroppedPaths` limit now counts both lists together, so a flood of nonexistent paths still costs a bounded number of stat calls and is refused past the limit.

Showing the warning belongs next to entering place mode, not in the input layer. I add a `place_mode::enter` that calls `enter_place_mode` with the existing paths. It pushes a Warning toast only if place mode actually became active and something was missing. Names go through `quote::quoted` so odd file names display unambiguously. The i18n side needs a `drop_left_out_toast` that lists the first few names and summarises the rest. The paste handler switches to the new result type and this entry point, and the header comment describing the parsing rules needs rewording.

Edge cases to keep in mind: a drop where every path is missing must pass through as text. A mixed line must keep the pasted order within each list. Blank lines are still skipped, and control characters still refuse everything through `word_path`.

Tests should pin down several things. A mixed drop opens place mode with only the existing paths and shows a toast naming the others, in both languages, with the overflow count. An all-missing drop returns nothing. An unquoted spaced name that exists is taken whole even when one of its words is a nonexistent absolute path. The limit counts missing paths as well.